Enabling the crash reporter reads the executable's full symbol table up front, which takes milliseconds even when no reporter ever resolves frames from it. That table should be read only when a reporter first asks for it. Crash-time symbol lookup must still work while the table appears concurrently.

Today elf_image_find_symbol_by_address reads image->static_symbols as a plain pointer. That is fine while the table is set once at enable, before any crash handler can run. Now the table will be loaded later and on demand, by loaded_image_list_add_static_symbols on some ordinary thread. A crash on another thread may then be resolving symbols at the same moment. So the lookup has to read the pointer once, with an acquire load, into a local. It should search only that local, never a second read of the field. The writer publishes the complete table with a single release store, so a reader sees either null or a fully built table.

I prefer this to a lock: the crash-time path can't take a mutex. When no table has been published yet, the search falls through to .dynsym as before. A test should show that static function names are missing before the request and present after it, and that a second request leaves the same table pointer in place.